When a password record error is about a particular file, its message always shows that file's name wrapped in quotes. A caller that shows names its own way, such as the command-line tool, cannot make the record's file look like every other name it prints. Callers should be able to choose how that name is shown, and existing callers should keep the quoted form.

Today describe for a PasswordRecordError works out the reason in one of two ways. If the error carries a cause, it hands that cause to the FileError overload, with an empty name when the cause names no file and otherwise quoted(cause->name(), language). If there is no cause, it uses reason(e.error()). The quoting is fixed, so a caller that must render a name differently, for example to keep names that would work a terminal from reaching it raw, has no way in. I will add an optional std::function showName parameter that defaults to empty in the header. This keeps every existing call compiling and behaving the same. Where it is set, it formats the cause's name.

I choose a callback over a precomputed string because the caller does not know the cause's name ahead of time. The empty-name case stays empty whether or not showName is set. The header needs <functional>. Tests should check three things: a given showName is used for the cause's file, the quoted form remains without one, and a cause without a name still gives an empty name.